Stopping a test FTP server does not reliably end the sessions it is serving: vsftpd session processes can outlive stop() and keep running after the server's folder is removed. stop() should end the server and every session it serves, without touching other servers' sessions.

Today stop() sends SIGTERM to the server's process group, relying on vsftpd running one process per session inside that group, and sends SIGKILL if things have not ended after five seconds. Then it removes the folder. That only works if the session processes really stay in the group. They probably do not, so signalling the group leaves them running. I plan to signal the server process itself, with SIGTERM and then SIGKILL after five seconds as before, and then explicitly SIGKILL vsftpd's session processes. Tracking session pids directly is not an option, because vsftpd forks them and not us.

To find the right sessions when several servers run at once, each server gets a banner() that is unique to it. I expect it to act as a marker that identifies this server's sessions, and probably also lets wait_for_greeting confirm that the greeting comes from this server. The exact lookup still needs working out. A session may exit before it is signalled, which must not count as a failure, and stop() must still be safe to call more than once. A test should open a session, call stop(), and check that the session process is gone. It should also run two servers and check that stopping one leaves the other's session alive.